On Windows, when the program's output or error stream is a console window, the text is handed over as raw bytes. Non-ASCII text, such as file names and messages, therefore shows up garbled, depending on the console's code page. The console should show the characters as they are meant. Output to pipes and files must keep receiving the exact bytes, and POSIX terminals must not change.

Today every write from the output buffer goes through WriteAll, which pushes bytes to the standard handle. A Windows console reads those bytes in its active code page, so UTF-8 text comes out garbled. The fix is to tell first whether the stream is a console: GetConsoleMode succeeds only on a console handle. For a console, I convert the text to UTF-16 and write it with WriteConsoleW, which takes characters and does not depend on the code page. I don't change the code page itself. That would alter process-wide state and still depend on the console. On POSIX, IsConsole always returns false, and WriteConsoleText throws ENOTTY so that a wrong call shows up at once.

For the Windows writer, I first flush the C stdio stream so that earlier stdio output stays in order. I write in pieces of at most 8192 units. If a write reports zero written, I throw ERROR_WRITE_FAULT so the loop cannot spin forever. The caller has to keep a UTF-8 sequence that is split across buffer flushes until the rest arrives. Tests should check that output written to a pipe keeps its exact bytes. The test harness should probably capture stderr through its own pipe instead of inheriting the parent's.